The 10.5 preferences window has buttons that do nothing. Its handlers for Check Now, Apply and Close, plus the others it shares with the 10.4 window, are empty stubs. The window should behave like the 10.4 one: check for updates, apply the chosen icons, and close.

Right now wPrefs105 declares its own slots for howtobutton1, PushButton1, versionsocket, bApplyButton, bCloseButton, TopToolBar1 and bResetToDefaultsButton, and all of them are empty bodies. Because these slots are the window's own, they probably take the bindings away from any shared behaviour. Clicking any of these controls does nothing. The handlers the 10.4 window shares under the same names (Donate, restore, toolbar, update result) belong on the window base. So I will drop the local stubs and let the base's slots be found.

The 10.5 window keeps three of the handlers it shares with the 10.4 window as its own, besides StaticText13_Open. PushButton1 (Check Now) calls checkForUpdatesNow(). bApplyButton calls mChangeIconPart1(false), which the header documents as meaning "apply" rather than restore. bCloseButton calls close(). mChangeIconPart1 becomes an override that does nothing until the window runs its icon engine.

The binding test currently only looks at methods from methodOffset(). It has to scan the whole meta object so that handlers inherited from the base still count. The test should pin down that all eight events still resolve to a handler.